In the generated HTML report, picture captions are capped at a fixed width of 340px instead of following the image above them. Wide images get a narrow caption and small images get one wider than the image. Each caption should wrap to exactly its image's width.

Right now the embedded stylesheet gives `figure` only a zero margin and gives `figcaption` a hard `max-width: 340px` with `overflow-wrap: anywhere`. Nothing ties the caption's width to the image, so the figure's width is set by whichever is wider, the image or the caption text up to 340px. A long caption under a tiny pixelated image stretches the figure. Under a big image, the caption stops at 340px while the image is much wider.

The simplest fix I know is the table-caption trick. I make `figure` a `display: table`, so it shrinks to its content (the block image), and make `figcaption` a `display: table-caption` with `caption-side: bottom`. A table caption takes the table's width and does not widen it, so the image alone sets the width. The 340px cap goes away. I keep `overflow-wrap: anywhere` so long unbroken names still wrap inside narrow images. The `.none` placeholder figures should probably behave the same, with the caption at its 160px width. It's worth checking a very small image and one wider than 340px.